A connected peer that was admitted for a given executable loses its connection as soon as it calls exec, even when it simply re-executes the very same program. Programs that restart themselves in place through exec then have their calls refused and must reconnect. The connection should survive when the admitted process exec's the same executable and still runs only trusted code. It should still be refused when the process has exited, runs a different executable, or fails vetting. This keeps self-restarting clients working.

Today `sendersMayCall` judges bytes from the admitted pid (or pid 0) by `processStillRuns(impl.pidfd) && imageLives(peer.vetted.front().maps)`. The maps were opened at admission, and they stop reading once the process exec's. So any exec, including one of the same program, looks like a changed peer and the call is refused. `Connection::peerUnchanged` applies the same two-part test on its own.

I want to pull the admitted-process decision into a helper in the anonymous namespace. It still returns false once the pidfd says the process is gone, and it still takes the fast path when the admission-time maps still read. When they do not, it runs `vet` again on the pid and pidfd with an executable predicate that accepts only a file whose `st_dev` and `st_ino` match `peer.device` and `peer.inode`. If that vetting passes, I store the fresh maps in `vetted.front()`, so later calls hit the fast path again until the next exec. Re-vetting is better than relaxing `imageLives`, because vetting is the existing judgement of "only trusted code" and the device and inode pin the executable to the one admitted. Because the helper writes to `admitted.maps`, the caller must hold the peer's mutex. I still need to confirm that `sendersMayCall` takes it before this branch.

I am dropping `peerUnchanged` rather than keeping a second copy of the rule that would go stale. Its declaration in the header and any callers probably need updating to rely on `sendersMayCall` instead. Tests should cover three cases. A peer that exec's itself keeps calling successfully, twice in a row. A peer that exec's a different binary is refused with its pid reported as the offender. A peer that has exited is refused.